The open and save dialogs for galaxies only offer "Galaxy Files (*.zyr)" as a file type. Users who work with HDF5 snapshots have no way to choose them from these dialogs, even though that format should be usable from the same Open and Save commands. The file dialogs should also list "HDF5 Snapshots (*.hdf5)" as a second filter. The default file name "*.zyr" and the "zyr" default suffix on save should stay as they are. The file-command tests should expect the new filter string.

Right now every file request from the file commands carries the filter "Galaxy Files (*.zyr)". The tests check this in three places: the open request, the save-as request that must not ask before overwriting, and the request made when saving from every window. The need is simple. Users want HDF5 snapshots listed next to the native format, so the filter must become "Galaxy Files (*.zyr);;HDF5 Snapshots (*.hdf5)". The double semicolon is how Qt separates entries in a name filter list.

The filter string is probably built in one place in the file-command code, so I change it there rather than per call site. That keeps open and save consistent, and the tests compare the same literal in all three spots. I leave the request's fileName at "*.zyr" and keep the save defaultSuffix at "zyr", so the native format stays the default choice. Open keeps an empty defaultSuffix. The no-overwrite-confirmation behaviour and the saved file's contents, compared against formatGalaxyFile(g_galaxy), are unaffected. Listing the filter does not make the program read or write HDF5. Whether the loader and writer actually handle .hdf5 still needs a look in the other code that changes alongside this.

The tests pin down the exact combined filter text, including its order (galaxy files first) and the separator. They should also keep asserting that the fileName and defaultSuffix values are unchanged. Then adding the HDF5 entry cannot silently switch the default format.